Reloading the flow view is wasteful and loses state. Every reused item layer drops its picture and any playing movie, even when the same item stays at the same index. Layers can come back with stale reflection settings. The data source is asked for item 0 even when it reports no items. Clients also want the selection-change notification name, KZFlowView::SelectionDidChangeNotification, as a constant. Reloads should keep what is still valid and stop movies whose layers are gone. The header should document how decoded views and cancelled loads behave.

Today reloadContent queues the old item layers first to last and takes them back out. For each reused layer it clears the content layer's sublayers and contents before setting attributes. Since the queue hands out last in first out, an index rarely gets its own layer back, so clearing everything is the only safe choice. The cost is that every picture reloads and the selected movie restarts. The data source check also calls flowViewItemAtIndex(0) whenever a count comes back, including a count of zero. Reused layers never get the reflection settings reapplied. updateReflection only walks the current sublayers, so a layer that waited in the queue probably carries outdated settings.

I'll queue the old layers last to first so each index gets its own layer back. A content layer keeps its picture when its UID and index match the item's. It keeps its movie only if it is also the selected index and its name is unchanged. The movie-stopping logic goes into a static removeLiveContent, which also removes the accessibility elements. Layers that had a movie but end up without a superlayer must have it stopped too, because a movie should not wait in the reuse queue. Afterwards selectLayerAtIndex gives the selected item its movie back. The reflection code becomes applyReflection, which updateReflection and the reuse path both call. With many layers, setSublayers({}) is quadratic in Layer, so it should remove leaving layers in one pass.

The header also gains the notification constant and notes that the view never posts it, that a decoded view takes no drops, and that a picture finished after its load is cancelled is still cached. Tests should pin down that the name matches and that no notification is posted while the delegate hears two changes. They should also check that a view made in code accepts drops while decoded views, keyed or not, do not.